A URL transfer to a file cannot be stopped once it has started. If a server is slow or a download is large, the caller has to wait until libcurl finishes or fails. It cannot honour a user's request to stop, and it cannot wind down promptly. The transfer options should let a caller pass a cancellation request and have it take effect while the connection is being made or data is arriving. A cancelled transfer should fail with its own clear message, not a generic libcurl error or a size complaint.

TransferUrlToFile sets up an easy handle with the size limit, user agent and a write callback, WriteToReplacement, that feeds a TransferTarget sink. It then blocks in curl_easy_perform. On failure it reports either the too-large message, when the sink flagged it, or libcurl's error buffer or curl_easy_strerror. Nothing lets the caller interrupt the transfer midway. The write callback only runs when data arrives, so it is no good for a stalled connect or a silent server.

I want libcurl's transfer-info callback for this. libcurl calls it regularly during connect and transfer, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. UrlTransferOptions gets an optional pointer to a std::atomic<bool>. When that pointer is set, I install a small callback that returns 1 once the flag is true, pass the atomic as XFERINFODATA, and turn NOPROGRESS off so the callback actually runs. XFERINFODATA takes a non-const pointer, so I need a const_cast, but the callback only loads the flag. When no cancel flag is given, the handle stays configured as before.

In the error handling, CURLE_ABORTED_BY_CALLBACK has to be checked first. The message becomes "The transfer was cancelled." and the too-large and generic branches stay as they are. Tests should cover three cases: a flag set before the transfer starts, a flag set during a slow transfer, where the call should return false with that message, and a null flag, where the behaviour should be unchanged. Callers such as a startup release check probably need a look so they pass a flag they can set on shutdown.